The mission tests for Marshborn Op7 leave some timed behaviour unchecked. Nothing checks what happens a few seconds into the first ritual, when a second dialogue line plays and the theme music comes back up. Nothing checks the two gameplay hints either: one should appear about a second after play starts, and the other when the player's units get near the map centre. Coverage for these is wanted so that a regression in dialogue timing, music volume or hint triggers fails a test instead of slipping through unnoticed.

The heart-chant test already checks the first ritual's start through its calls: the progress bar alpha, the heart's health query, the countdown timer registered with RegisterCountdownGameTimer(4, 0.5, 1), and the relic animation-state reads. It stops there and saves a block. The follow-up timers that the ritual sets running are never exercised. I want to add checks on timer 40 and timer 43. Timer 40 should play dialogue line 2125 with DialoguePlayLine and the exact argument list the script uses. Timer 43 should call MusicSetThemeVolume(2, 0.9). The comment will say these fire 4 s and 7 s in. I'll check the ids and argument values against the mission script before I commit them.

The hints need a test of their own, separate from the ritual and player tests, so I'm adding a small MarshbornOp7Hints suite. After Start(), timer 39 should have a delay of about one second; I compare with EXPECT_NEAR and a 1e-3 tolerance, since the delay is floating point. Firing that timer should produce AddHint(135) and nothing more. For the centre hint I use the Near helper with WP_MAP_CENTER at radius 30, and it should yield AddHint(143) alone.

Each expectation compares the whole call list, not just checks that it contains a call. That way an extra call appearing on these timers or triggers also fails the test. I'm assuming TimerCalls, TimerDelay and Near already exist on the Mission harness. The existing tests in this file probably use them, but I'll confirm the Near signature accepts a waypoint name and a radius.